Double-clicking the board to toggle full screen is unreliable. A single click can sometimes toggle it, and a real double click sometimes does nothing. This probably depends on which widget under the cursor takes the press and whether it passes the press up to its parents. Each physical double click on the board body should toggle full screen exactly once. Single clicks should never toggle it. It should not toggle while the layout is being edited, or when the click only closes an open menu.

Today the `eventFilter` handles `MouseButtonPress` for any watched object that is `inPage`. It calls `m_controller->touched()`. If the object is `inBody` and the view is not editing, it feeds the event to `m_doubleClick.press` and toggles full screen when that reports a double click. This has two faults. First, a press that one widget ignores is passed on to its parent, so the same physical press probably passes through the filter several times, and `m_doubleClick` counts it more than once. Second, Qt delivers the second press of a quick pair to widgets only as `MouseButtonDblClick`, which the filter ignores, so that press is lost.

Patching the widget path would mean recognising the same event on each hop, which is fragile. Instead I count clicks at the window handle, where each button press arrives once. There the second press of a pair arrives as a press and then as a double click carrying the same time stamp. So I remember the last press's timestamp in a new member and skip a double click that matches it. A double click whose press never came still counts. I only accept events whose watched object is `window()->windowHandle()`, so other top-level windows are not counted. That relies on the filter already seeing window objects; I still need to check where it is installed. Because the target widget is not known at window level, I take `QWidget::mouseGrabber()` or else `childAt` at the event position, then apply the existing `inBody` and editing checks. If `QApplication::activePopupWidget()` is set, the press only closes the menu, so I skip it. `touched()` stays on widget presses in the page.

The header needs a forward declaration of `QMouseEvent`, the new private method, and the timestamp member. Tests should cover several cases:
- a single click never toggles;
- a quick double click toggles exactly once;
- a press on a nested child that ignores the event is not double-counted;
- editing mode blocks the toggle;
- a click that closes a popup does not start a pair.